Some test and source lines run past the project's line-length limit and are hard to read, and one test helper builds its regular expression anew on every call. Bring these lines within the limit and keep the regular expression from being rebuilt, without changing any behaviour.

In the backup tests, the assertion that the second-to-last flushed path starts with the package's temporary name sits on one very long line. The `runNames` helper builds a `QRegularExpression` inline each time it filters the names in `destination`. That is wasteful, and Qt's tooling usually warns about temporary regular expressions because the pattern is compiled again on every call. Related lines elsewhere have the same length problem: an Italian-language test message comparison, a combined `flock`/`StessoFile` condition, and an if-with-initializer around the folder flush.

For the test file, I wrap the `EXPECT_THAT` arguments, with no change in meaning. I move the pattern into a function-local `static const QRegularExpression`, so it is compiled once and reused. The pattern text stays exactly the same, so the names matched (`.uso`, `.tmp`, `.tmp.` with six characters) are unchanged. A const static regular expression is fine to use from several calls. No new test is needed. The existing tests passing without change is the check that behaviour stays the same.